The crash-file checks validate timestamped log lines and page files with regular expressions. The standard regex engine is slow on large crash folders, and on some standard libraries a very long line can exhaust the stack and crash the checker. The checker should accept and reject the same inputs as today: whole log lines with the exact timestamp and "(OrvisWatch)" prefix, and page files whose text is exactly what `pageText` produces. It should do this quickly and without the regex engine.

Today `checkLog` runs `std::regex_match` on every line of every *.txt file against a pattern. The pattern wants four digits, slash, two digits, slash, two digits, comma, a time with milliseconds, then ",(OrvisWatch)," and anything after it. `pageNumberOf` cuts the text up to and including its first '\n' and matches that head against `<html>page (\d+)</html>\r\n`. It then parses the number with `std::stol` and returns it only if the whole text equals `pageText(n)`. Both patterns are fixed shapes, so the regex engine adds cost and recursion risk without any real flexibility. I want the `<regex>` include gone from this file.

For the log line, I can compare the line against a fixed template character by character. A '9' in the template means "any digit there", and every other character must match exactly. Anything after the prefix is accepted, just as `.*` did. One difference needs checking: ECMAScript `.` does not match '\r' or '\n'. If `platform::splitLines` can leave a stray '\r' inside a line, the old check flagged that line and the prefix check will not. I still need to look at how `splitLines` splits. Lines shorter than the template must be rejected before indexing.

For page files I only need a digit run after "<html>page ". The run must have at least one digit, must not reach the end of the text, and must be no longer than 12 digits, which keeps `std::stol` away from huge inputs. The suffix does not need its own check, because `text == pageText(n)` already pins down the whole file. Tests should cover several cases: a valid log line, a wrong digit, a wrong separator, a short line, and a long tail. For pages they should cover a `pageText(n)` round trip, a missing number, an over-long number, and a text with no newline.